Several one-line declarations in the behaviour and effect class headers run past the project's line-length limit. These are the StaticItemClass accessors of TGLBehaviour, TGLObjectEffect, TGLObjectPreEffect, TGLObjectPostEffect and TGLObjectAfterEffect. Overlong lines also turn up in the tests and in a header comment. Because of this, running the formatter over the tree produces noise, and later diffs mix layout churn with real edits. The wanted result is that these sources match what the formatter produces at the configured width. Nothing should change in behaviour, names or the registration of item classes.

Each of the effect classes declares its class-level accessor, StaticItemClass, as a single line. It returns XCollectionItemClassOf with the class and its parent as template arguments. Names such as TGLObjectAfterEffect and TGLObjectPreEffect make those lines long, longer than the width the formatter keeps to. The ItemClass override that follows each one stays short and fits as it is. The cause is only layout, probably because these lines were written before the formatter was applied to this part of the tree.

My approach is to let the formatter decide and accept what it produces. It splits each long accessor into an opening line, a body holding the return statement, and a closing brace, and it leaves the one-line ItemClass override unchanged. I could wrap the template arguments by hand, or add exemptions to keep the lines whole. Either would drift from what the tool outputs, and the next formatting run would undo it. Matching the tool output exactly is what ends the noise.

Other files need the same pass. In the test file, the long expected-message entry, the proxy-object case table, the find_if and find calls, and the string concatenation all get reflowed. That is purely layout, and every expected string keeps its exact text, including "Line 4: cannot read BehavioursData: Assertion failure". One side effect needs a careful look. In the documentation comment that shows how to declare a behaviour, the formatter breaks the sample StaticItemClass line partway through its template argument list and joins the ItemClass line onto the end of it. The comment then reads worse, even though nothing executable changes. I'll accept it so the file stays formatter-clean, and I'll note that the comment may be worth tidying by hand later.

There is no behaviour to pin down with a new test, since the compiled code is the same. The existing suites should pass unchanged and serve as the check. That includes the malformed-data cases, which compare message prefixes, and the proxy drawing cases, which compare glPassThrough sequences. Running the formatter again afterwards should produce no further changes.